The built Veltro Chords plug-ins open no editor today. The processor says it has none and returns nothing when a host asks for one. Hosts should be able to open the real editor window. The engine itself should stay free of any GUI code.

Today the processor hard-codes hasEditor() to false and createEditor() to nullptr, so any host loading the plug-in gets no window. The editor class exists in the GUI layer, but the engine library cannot include it without depending on the GUI. That would pull GUI code into every target that links the engine. So the engine only declares a static factory hook, and the plug-in entry point, which already pulls in the resource registry, installs a lambda that builds VC::VeltroChordsEditor. It does this each time createPluginFilter() runs, before that processor is created. A captureless lambda converts to the plain function pointer the hook stores, and an atomic keeps hasEditor() cheap to call from any thread.

Edge cases: a target that never installs the factory simply reports no editor, which keeps engine-only builds working. Installing it before `new VeltroChordsProcessor()` matters because a host may query hasEditor() right away. A test should load the built plug-in, call createEditorIfNeeded(), check that the result is non-null, and check that a host window takes the editor's size.